The areal durations CSV only reports one maximum depth per polygon and duration over the whole record. For multi-year radar series, users need annual or monthly maxima, and need to know how many frames are missing in each period, to fit frequency statistics.

Today writeArealCsv builds the durations file with one line per polygon and hour count. durationMaximum runs over the whole series of means, and the line reads "name,hours,depth_mm,end_time". I want an optional MaximaPeriods argument on the header declaration, defaulting to Whole so existing callers keep that output unchanged. By year or month, each line gains a period column and a frames_missing count. I am not slicing the series per period, because then a window crossing New Year would lose its earlier frames. Instead I pass the prefix up to the period's last frame and let durationMaximum start end frames at the period's first frame. A window then belongs to the period of its last frame but still sums frames from before.

The header comment needs the new layout. framePeriods groups consecutive frames by year or month. frames_missing counts NaN means within the period. A test should use hourly frames across New Year with one hole. It should check that the 2-hour 2020 window ending at 00:00 sums 5 and 4 into 9, that the hole counts as 1 missing frame in 2020, that month names read like 2019-12, and that Whole output stays in the old format.